The scanner window has no way to bring existing artwork into a drawing sequence. Someone who already has a numbered series of Targa or bitmap pictures (for example cel08.bmp, cel09.bmp, cel10.bmp) can only scan on paper again. The File menu should offer an "Import Sequence" command. It picks the first picture of the series, asks for a directory, name, peg position and DPI, and builds the sequence with progress shown. Also, before the first frame of a new sequence is scanned, the tool panel is blank. It should show the sequence's peg position and scan DPI, or say "No sequence" when there is none.

Today the File menu of CScannerFrame has "New Sequence", "Open Sequence", the recent files and "Exit". Scanning is the only way to create frames. When no frame is loaded, UpdateToolPanel clears the peg picture and empties the facts text. So after a user sets up a new sequence and before the first scan, the panel gives no hint of which peg position or DPI the scans will use, even though the document already knows both.

For import I want a new action, "actionImportSequence", in the BuildActions table, placed in the File menu right after Open Sequence and bound to a new CScannerFrame::ImportSequence slot. The slot asks for the first frame through prompt_->PickFile, with filters for .bmp, .tga and both together. It hands the path to FindImportSource, which probably finds the rest of the numbered series. If that fails, the result's message goes out as an information message and the slot returns. Otherwise an ImportDialog collects the form: directory, name, peg button and dpi. The dialog takes the prompt because it probably needs it to choose the directory.

The work itself runs through scanner::ImportSequence inside a ProgressWindow, with "In Progress" as its title, so the user sees progress and can be asked questions through the Prompt that ProgressWindow::Run provides. The peg button from the dialog is turned into a peg position with PegPositionOfButton. "Finished..." appears only when the outcome reports finished, so a cancelled or failed run ends quietly. I am not loading the imported sequence into the document afterwards. It is written to disk, and the user can open it in the usual way.

The peg picture helpers now come from ui/peg_buttons.h, which is shared with other code. The dialogs file no longer defines its own PegPicture, and the new-sequence dialog reuses shared sequence fields so the import dialog can use the same widgets. For the panel before the first frame, I treat a non-empty doc_->sequence().name as "a sequence exists". In that case the panel shows PegPicture(PegButtonOfPosition(doc_->pegPosition())) and the text "No frame yet" followed by the scan DPI from doc_->scanDpi(). With no sequence it clears the picture and says "No sequence". Both the scanner_frame headers and the includes for the import dialog and the peg buttons need adding.

Tests should drive the whole flow: write a few numbered 24-bit bitmaps, queue the first file and the output directory on the scripted prompt, fill in the ImportDialog while it is modal, and check that the sequence appears in the output directory with the chosen name, peg and DPI. The existing new-sequence test has to move to the refactored field accessors, such as fields()->nameEdit() and the chooseDirectory button. It could also check the panel text before the first scan.